Conversion is gaining parallel jobs: several files at once, with batches that hold many descriptors open. The creation mask that writers read is looked up through Qt's file class on first use. That lookup can fail when descriptors run short, and it may then be asked from any thread. The mask answer needs to stay correct and unaffected in that setting.

Today CreationMask opens /proc/self/status with a QFile, reads it all and parses the "Umask:" line. If that fails, it falls back to setting umask to 022 and restoring it. The value is computed once in a function-local static. Two problems come with the coming parallel conversion. First, the first caller may now be a worker thread while the batch holds most descriptors. Second, the fallback briefly changes the process umask, which races with other threads creating files. So the /proc read must be as lean and dependable as possible. I want it to be asked early, when a writer first opens, while a descriptor is still free. The call sites that do that still need checking.

I use plain open with O_CLOEXEC, read into a fixed 4096-byte stack buffer until it is full or the read returns zero or an error, then close. The parse of the existing line stays the same. This avoids QFile's extra machinery and its heap buffering of an unbounded readAll. It also keeps the descriptor from leaking into children. One edge case is a status file longer than 4096 bytes. The Umask line sits near the top, so truncation should be harmless. A short read loop handles partial reads. A test should pin that the value matches the process umask and is stable across calls.